The cgroup code has become a catch-all. Besides managing the run's control group, it walks the process table and kills process trees, parses /proc text (line splitting, PID parsing), and flips the no-new-privileges bit. It also reports problems through a runtime-only warning helper while the rest of the project logs another way. I want the cgroup unit to cover only group setup, membership, kill and removal, with the other pieces living where they belong. Warnings should go through the shared logging facility, and every message should keep its current text.

Today this file carries much more than its name promises. Next to CgroupManager and KillCgroupV1Pids it defines KillTree, which scans a proc root with opendir/readdir, reads each status file and pulls out PPid. It also defines KillOrder, which grows the descendant set from the target pid and emits every member after all its pending children. Then there is SplitLines, which cuts file bytes at line feeds and drops a trailing carriage return, and SetNoNewPrivs, a raw prctl syscall. The header comment even lists these as part of the unit. All warnings go through WarnText from the runtime's own warn header.

The underlying problem is coupling. The sandbox needs KillTree, and to get it today it has to include the cgroup header. The /proc text helpers are generic, and they are buried in the anonymous namespace or in the cgroup API. I plan to move the process-tree kill into its own unit that the sandbox includes directly. The line and PID parsing go into a small proc-text unit. SetNoNewPrivs gets a home near the other process-setup code; where exactly still needs a look at its callers. Once these are gone, the dirent, prctl and syscall headers can be dropped from this file. The header comment narrows to the v2 and v1 group layouts, and the header loses the ProcInfo struct and the four declarations.

One catch: ParsePid cannot simply disappear. KillCgroupV1Pids still parses each line of cgroup.procs with it, so it has to be reachable through the proc-text header with the same contract. That means rejecting an empty string, requiring that the whole input be consumed, and refusing values outside pid_t's range. If the moved copy loosened any of these, a stray token in cgroup.procs could turn into a signal target. The pid <= 1 guard stays at the call site. The <set> and <limits> includes stay, since the signalled set in KillCgroupV1Pids still uses std::set.

For warnings, I will replace WarnText with util::Warn from the shared log header, passing the already-formatted string through a "%s" format. That way a message containing a percent sign from a path or errno text is never read as a format directive. Several call sites build a std::string by concatenation rather than Sprintf. I need to confirm that util::Warn takes a std::string argument for "%s" correctly, or else hand it c_str(). The message texts themselves stay identical.

The same sweep touches the sandbox, overlay and mount code. Their SysError uses become util::Error::Errno, and their WarnText calls become util::Warn. The sandbox's inline "make / private" mount moves behind a helper in the mount code. After that, probably nothing includes the runtime warn header, and it can be deleted along with its SysError. The build files also need the new units listed, and anything else that named KillTree or SplitLines through the cgroup header must switch includes.

Tests should pin down behaviour that must survive the move. KillOrder must put children before parents, leave out processes outside the tree, and terminate on a ppid cycle. SplitLines must strip "\r" only when it directly precedes "\n", and must keep a non-empty tail with no final newline. ParsePid must reject empty strings, trailing junk and out-of-range values. Existing cgroup tests should pass unchanged, and a warning's text should read exactly as before.